Stripping shutdown periods out of a lift report is slow. Every occurrence, and every door cycle start, triggers a fresh search through all shutdown spans, and long captures hold many occurrences. The check should run in roughly linear time over lists already in time order, with unchanged results.

Today `ShutDownDuring(from, to)` runs `std::upper_bound` over `union_` each time it is asked, looking for the first shutdown span whose `to` lies after `from`. `LeaveOutShutdowns` calls it for each occurrence in several lists, and once more for each entry in `cycleStarts`. Those lists are probably in time order already. So each binary search starts over from nothing, even though the answer only moves forward. I mean to give the call a `size_t& hint` that carries the index from one call to the next, and to walk forward from that index. The two-argument form stays as an inline wrapper that begins at 0, so other callers see the same behaviour as before.

Starting at 0 and only walking forward would make a single lookup linear. It would also give wrong answers whenever a hint runs ahead of a later, earlier `from`. For that reason I fall back to `upper_bound` in two cases: when the hint is past the end, or when the span just before it ends after `a`. The match rule does not change. A zero-length moment counts if `from <= a`, and a real span counts if `from < b`. Each list gets its own hint reset to 0, and so does `cycleStarts`. Tests should cover moments at a shutdown's start and end, spans that only touch a shutdown, out-of-order inputs, and an empty `union_`.